Readers built from an object file's handle, such as the point index behind radius and nearest searches, read every page and record from the mapped view or by a system call, and each such read must later be checked against the file as opened. The handles of a boundary file already share a copy of its often-read pieces. These readers ignore it. They should read from that copy too, and keep it alive after the handle closes, so repeated queries skip both the system calls and the checks.

Today CursorFileOf hands a reader the file, header, size, error sink and opened identity, and nothing more. The handles of a file share a SharedBoundaryFile, which holds a RecordCopy in its records member. A cursor reader can't reach it, and even if it could, it holds no ownership. The reader is meant to stay usable after the handle it came from is closed, so a raw pointer into the handle's shared state would dangle. So I'll add a small CursorCopy value wrapping a shared_ptr<RecordCopy>. I'll build it with the aliasing constructor of shared_ptr from the handle's shared_ptr<SharedBoundaryFile>, which PolygonSearch has to expose as SharedFile. The RecordCopy then lives as long as either the handle or the reader does.

A file without a SharedBoundaryFile gets an empty CursorCopy. In that case Bytes returns null and CopiedBytes returns zero, so callers always fall back to the view.

CursorFile gains the copy field, and GsbPointIndex::Page reads the copy first. Only when the copy misses does it note the read, use the view, and touch the pages. A test should close the handle while the index is still in use and confirm reads from the copy still work. It should also confirm that CopiedBytes grows once the pieces have been read often.